The sample-output code that builds the example message and the example cover-page fields doesn't match the project's formatting style. The initializer lists are packed in whatever way they happened to be typed, so the next formatter run would produce unrelated noise in this file. Please bring it into line with the project's formatter style now, alongside the other files being tidied, so later changes show only real edits. Behaviour must not change.

The file holds a constant list of message lines, kMessage, and a Page function that fills covers::CoverData.texts with nine strings before calling covers::RenderCover. Both initializer lists are hand-wrapped. kMessage puts an empty QString next to a greeting, and the field list wraps unevenly. The files changing alongside this one are being moved to the formatter's output: one-line functions become multi-line bodies, switch cases are split, and unistd.h moves up beside the system includes. Leaving this file as it is would make the next formatting run touch it with no real change.

I mean to produce what the formatter emits, not hand-pick a layout. For kMessage that means one element per line. For data.texts it means three aligned columns across three rows. Only whitespace and line breaks move. The order and content of the message lines and the nine texts, and the flags list, stay exactly the same. That matters because the position of each entry probably maps to a field on the cover template. The check is that the build still succeeds and that the rendered sample cover and editor output come out identical to before.